When a serial port opened on a pseudo-terminal by its own /dev/pts/N path goes away, the next operation or Revive silently reopens the same path. That number may already belong to another program's terminal. The port should stay gone until someone opens it again on purpose.

Today NoteGone records m_gonePath, closes the device and sets m_gone. Revive then reopens m_portText whenever the port is still enabled. That is right for a by-id name, which follows the adapter to whatever tty it comes back as. It is wrong for a pty named by its own number. Once that pty closes, the kernel frees the number and can hand it to an unrelated terminal, and reopening it would attach us to somebody else's session. I want the port to remember, at the moment it goes, whether its name can come back. The device already asks this through NameComesBack, so I keep its answer in a new member, m_goneForGood, and Revive refuses to reopen when it is set.

OpenPort clears the mark the same way it clears m_gone, so an explicit open still works. I would rather not simply disable the port. A gone port stays enabled, and disabling it would change what callers see.

The comment on IsGone needs a sentence about the pty case. A test should check that a by-id port still revives, that a gone /dev/pts/N port makes Revive return false, and that an explicit OpenPort clears the state.